The tests for the hand-written line scanners, such as the PHP ini extension-line scanner, each carry their own setup. Every test builds its own random-line generator and its own loop that compares the scanner's result against std::regex, and it compares the capture groups field by field. That code is repeated in each test file that holds a scanner up to its pattern. I want one shared way, in the stack test fixture header, to generate reproducible random lines and to check that a scanner accepts the same lines as its pattern and yields the same groups. New scanner tests should then take only a few lines to write.

Today the ini-scan test defines a local RandomLine helper. It puts up to 3 random pieces before a fixed middle word and up to maxPieces pieces after it. The test then loops 100000 times. On each line it calls regex_match and MatchExtensionLine, asserts that both accept or both reject, and compares a vector of the scanner's fields against m.str(1) and m.str(3..8), with the commented flag checked separately against m[2].matched. The test file for the DB builds also includes <random> and <regex>, probably left over from the same kind of code. The shared fixture header is the natural home for the shared pieces, since the DB builds test already includes it.

I plan two helpers in the stacktest namespace. RandomLines takes a seed, a count, a list of start words, a list of pieces, and lead and tail limits. It returns the lines built from an mt19937 with a fixed seed, so a failure repeats. The start word cycles by index instead of being picked at random, which lets a caller weight the starts by repeating entries, as {"zend_extension", "extension", "extension"} does. ExpectAgrees takes the lines, the regex, a flag choosing whole-line regex_match or regex_search, a list of group numbers, and a scan function. The scan function returns an optional vector of strings. A negative group number -g means "1" if group g took part in the match and "" if it did not, which covers flags like commented without a separate check. ExpectAgrees returns the number of matches, so the caller can still assert that the sample reaches the matching side.

On a mismatch I use EXPECT_EQ on the whole optional and print the line with PrintToString, rather than ASSERT plus SCOPED_TRACE. The expected value is an empty Scanned when m is empty. A failed regex_match leaves m empty, and a successful match always has at least group 0, so the test m.empty() means "no match". The helper header then needs <random> and <regex>.

A test should pin down that the extension-line case keeps its seed, its count of 100000 and its pieces, and still expects more than 1000 matches. The groups order {1, -2, 3, 4, 5, 6, 7, 8} has to line up with the scanner's field order.